In the filter designer's element list, a resonator part's note reads "к земле, ∥ C1" or "в линии, посл. L2". The comma and the abbreviation "посл." make the note wordy and cramped. I want a shorter pairing mark that still shows whether the pair is parallel or series.

Today ListElements builds the note for each resonator part from the place ("к земле" or "в линии") plus a pairing string. That string is ", ∥ " for a parallel LC pair and ", посл. " for a series pair. The comma splits one idea in two, and "посл." is an abbreviation a reader has to decode. I'll use " ∥ " for parallel and " + " for series. "+" reads naturally because series impedances add, and it mirrors ∥ as a symbol, so both notes stay short. I'll update the comment to say why "+" was chosen. Non-resonator parts still get only the place, so they are unaffected.

The notes change width, so I'm retuning the FDElements columns: column 1 goes from 112 to 108 and column 2 from 96 to 102. I still need to check the visible layout by eye. The bothSeparators_data test row for the band-pass Butterworth 3 case has to expect the new texts: "к земле ∥ C1" in row 0 and "в линии + L2" in row 3. That pins both the parallel and the series variant.